When the inner help panel is open and a card flies into a hand (for example after clicking the talon in Rommé at the draw question), the panel jumps around while the card is in motion. During the flight the hand briefly looks smaller, so the panel can drop over it. The hint should stay exactly where it stood until the cards have landed, and then be placed again if needed. This should hold at small windows such as 640 x 480 and at 16:9.

Right now placeinnerhelp collects the table's obstacle areas on every frame. It turns them, the text hash and the scale f into the vector jetzt, and whenever that differs from merk or the panel width changed, it calls hinweisPlatz to choose a new spot. The hand area is probably rebuilt from where the cards currently sit. While a card slides into the hand, the hand looks smaller for a moment, so jetzt changes every frame and the panel gets placed into space that the hand is about to reclaim.

I will not touch the area bookkeeping. Instead I will freeze repositioning while cards are moving, and glu::zugliste.anz > 0 tells me that. The freeze must apply only to a hint that is already up. A static flag stand records whether the panel was placed in the previous frame, and it gets reset whenever the panel is invalid or hidden. That way a freshly opened panel still finds its place even mid-flight. If the text or the width changes, the old placement is wrong anyway, so I compare against a stored letzterText and letzt.breite and allow placement in those cases. merk is not updated while the freeze is on, so the first frame after landing sees the difference and re-places the panel against the hand at rest.

The test should open the hint in Rommé at the draw question, check that the panel clears the hand at rest, then click the talon. On every flight frame with unchanged text it should check that the panel rect equals its earlier rect.